Several lines in the member-filter code, and in the tests and layout code that go with it, run past the project's line width. The long ones include the selection-restoring loop in ShowListedRows, the sort handling in ListedRowsSorted, the status text in UpdateTotals, the filter edit's placeholder, and a few test expectations. Trailing comments in the filter test table are also padded unevenly. I want these lines wrapped and aligned the way the formatter would lay them out, with no change in behaviour, so that the code reads consistently and a formatter check stays quiet.

The code is correct as it stands. ShowListedRows walks one position past the last grid row, using GridRow::kOwnTexts as a sentinel so that a trailing run of selected rows gets closed. It gathers the runs into a selection and either calls MemberGridClick when nothing is shown or selects the rows. ListedRowsSorted rebuilds listedOrder_ from RowRecord when every listed row is visible. UpdateTotals writes either "Total %1 Files ( %2k )" or "Shown %1 of %2 Files" to the second status panel. The trouble is only that several of these statements run past the column limit the rest of the code keeps to.

So this is a whitespace-only pass. I break each long expression where the formatter would. The ternary assignment continues on the next line after the equals sign. The second argument to shown.select goes under its first. The select call on the selection model opens its argument list on a new line. The if body in the sort loop drops to its own line, and the setText argument moves under the call. Nothing about conditions, bounds or strings changes. The loop still runs r from 0 through count inclusive, and the status strings stay as they are.

I apply the same treatment in the other files touched along with this. In the layout code that means the placeholder text and the eventFilter condition that calls FilterKey. In the tests it means the MakeZip call, the Shown helper, and the Ctrl+R shortcut expectation, plus re-padding the comments in the MemberFilter case table so they line up under the tightest column. No new test is needed. The existing member-filter tests pin behaviour and should pass unchanged, which is exactly what shows that nothing moved except layout.